The upgrade calculators (gear enhancement, martial arts, mystic upgrade) mishandle an absurdly large target. Typing something like 1e400 should act like the upper bound, giving the same result as the default target. Today it does not reliably do so. Their result headings should keep their written case, such as "Total Coin Cost" and "Lv.1", while field labels stay upper-case. On the settings page, the "Failed to save settings." message should stay visible after a refused save rather than disappear. These are visible glitches on everyday tool pages.

Typing 1e400 into a number field yields Infinity once parsed. The calculators probably feed that straight into their level loops or lookups, which gives empty, NaN or runaway results. The sensible reading is that any value beyond the field's range means the upper bound. Clamping the parsed value to the field's maximum covers it, and so does treating a non-finite value as the maximum. Rejecting the input or resetting it to the minimum would surprise the user more. The field should still show what was typed, "1e400", so the clamp applies only to the value the computation uses.

For the test I want each of the three tool paths checked the same way. Record the output at the default target. Lower the target and check that the output changes, which proves the output really depends on it. Then type 1e400 and expect the output to equal the default again. That works only because the default is the upper bound; I'll note that in a comment. The same pass can collect the section headings and a field label. The headings must come back as authored ("Total Coin Cost", "Materials Needed", "Breakthroughs Required", "Ebon Iron Required", "Lv.1" through "Lv.4"). The labels ("CURRENT LEVEL", "MARTIAL ART", "MYSTIC SKILL") stay upper-case. Probably a shared style upper-cases every heading-like element and needs narrowing.

On the settings page the existing test already confirms that each refused entry ends on "Failed to save settings." and that the button label returns to "Save Settings". I'll add a check that the failure text is still present afterwards. The label reset must not also clear the message. The page script probably needs to report that extra value.